The package compression counters "pack_in", "pack_out" and "pack_rate" are currently recorded into the process-wide traffic watch. The place where watched names are collected and can be watched is the RPC engine's traffic watch, so these counters never appear there. They should be recorded into the engine's watch and no longer go to the process watch. The package tests should check both halves of this: the counters arrive in the engine's watch and stay out of the process watch.

Today recordPackStatistics keeps a static reference to *processTrafficWatch() and records pack_in, pack_out and pack_rate into it for each compressed package. The engine's own watch, RPCEngine::instance()->trafficWatch(), is where watched names are collected, so the compression figures are recorded somewhere nothing looks for them. I'll point the static reference at the engine's watch instead. The engine lives until exit, so holding one reference across every package stays valid, just as it did with the process watch. That also keeps the cost at one lookup for all packages rather than one per package.

In the test file, totalRecorded reads processTrafficWatch() directly. I'll split it: a recordedIn helper that reads totalPackages for a name from any CTrafficWatch, and totalRecorded built on it against the engine's watch. That needs net/rpc_engine.h included in the test. The writer's source needs the same include.

The existing test, PackPackageCompressesByCodeAndAddsCrcOnProtocol2, already checks a delta of one for codes 1 to 4 and zero otherwise. With totalRecorded retargeted, that check now covers the engine's watch. I'll also take a process-watch pack_in reading before packing and expect it unchanged afterwards. That pins down that pack_in no longer goes to the old place. It is an exact equality check, so anything else writing pack_in to the process watch while the test runs would break it; I should probably check that nothing does.